When a program already running under zelsim starts `zelsim COMMAND` itself (a test script, a make step, a shell), the nested command does not join the caller's world. If a started world is running, it goes there. Otherwise it gets a fresh private world. Either way the inner command sees different devices from the process that launched it. A nested launch without `--world` should run COMMAND in the same world as the surrounding zelsim run, so that layered tooling sees one consistent simulation. An explicit `--world` should still mean a private world.

Today main has only two paths when no --world is given. If running(directory) finds the started world in the runtime directory, it checks that world answers and calls runCommand with that directory, and runCommand derives ZELSIM_SERVER from socketPath(directory). Otherwise it falls through to runPrivate. The launcher never looks at its own environment. Yet every process it launches inherits ZELSIM_SERVER and, when a world file applies, ZELSIM_WORLD. So a nested zelsim ignores the world it is sitting in.

The fix is to check ZELSIM_SERVER early in main, before runtimeDirectory(), and only when world is nullptr. If the variable is non-empty and access(outer, F_OK) succeeds, I exec straight into that server and pass ZELSIM_WORLD along, or an empty string so that runCommand unsets it. The existence check matters: a stale variable left over from a private world that has since ended should not point the command at a dead socket. In that case we fall back to the started world or a private one as before. Checking only that the path exists is weaker than the answer check used for the started world. A socket that exists but does not answer will still be chosen, and I accept that for now.

The outer socket is a ready path, not a directory, so runCommand should take the socket path itself. Its two current callers then wrap their argument in socketPath(): runPrivate passes socketPath(templ), and the started-world branch passes socketPath(directory). The header comment needs to describe the new order. Tests should cover four cases: a nested launch inherits the outer server and world, --world still creates a private world, an empty or missing ZELSIM_SERVER takes the old paths, and a server path that no longer exists is skipped.